The consumer example and its test only ever log on with a plain ASCII user id, "OTHERS". That leaves it unclear whether a name with letters beyond ASCII survives the trip. Such a name is typed on the terminal in UTF-8. It has to reach the host as its letters in Windows-1252, which is what the demo host reads, and the greeting has to come back on the terminal as the same letters. The dialogue test should also cover a name such as "Jörg" and check both ends. Without that, a byte mix-up between the terminal and the host would go unnoticed.

Right now ExpectDialogue starts one fake host and runs the program with "OTHERS". It checks that the exit code is 0, that the version banner appears, that the output says "Welcome, OTHERS.", and that the first input the host logged has "OTHERS" in DemoUserField. It also checks that the host reports no errors. Because the id is pure ASCII, it is the same on the terminal side and the host side, so the test can't tell whether the consumer converts text at all.

Outside this test, the consumer probably now turns terminal text into host bytes and host bytes back into terminal text in one place, through QStringToBytes and BytesToQString. The test should pin that boundary from both sides. For each user I need two values: what is typed, given as UTF-8, and what the host should receive, given as raw Windows-1252 bytes. For "Jörg" the received value is "J\xF6rg", one byte for ö, whereas UTF-8 uses two. The greeting check builds "Welcome, " plus the typed UTF-8 text, so it also confirms that the screen text is decoded back correctly.

I don't want to write a second copy of the test, so I'll turn the body into a loop over a small table of users. Each user gets a fresh TLog, a fresh TFakeHost and a new port, and a SCOPED_TRACE with the typed name so a failure shows which user it was. The argument is passed as QString::fromUtf8(user.Typed) so that the command line really carries the letters, not bytes.

One thing to keep in mind is that the consumer prints with toLocal8Bit. The UTF-8 expectation therefore only holds when the test runs under a UTF-8 locale, and that is worth checking on every platform where the test runs. Also, ASSERT_FALSE inside the loop only ends the current run of the function. That is fine here, because a missing input means the dialogue is already broken anyway. The ASCII case stays in the table so the old behaviour remains covered.